If the analyser is unplugged while a page is being read over hidraw, the read should end promptly instead of carrying on as if the device were still there. The unanswered part of the page should come back as zeros, and the link should stop finding the device afterwards.

A page read fetches 256 bytes as 32-byte blocks, one write and answer per block. If the node disappears partway through, the transport probably keeps issuing writes to a dead handle, or waits on each one, instead of treating the first failure as the end of the read. `ReadPage` hands back a plain `std::array<uint8_t, 256>` with no error channel. So the sensible contract is to stop at the first failed write, leave the remaining blocks zeroed, and drop the handle so that `CercaDispositiu` honestly reports nothing.

To test this, the simulated instrument needs a way to leave the bus after a set number of answered blocks. That hook may have to be added to the sim. I'll fill the page with 0x5A so that the stale tail would show up as non-zero if it were ever read. Letting the instrument vanish after three blocks, the test should check several things. Bytes from offset 96 onward must be zero. The instrument must record exactly three writes, which proves no later write got through. The harness node list must be empty. Finally, a fresh `CercaDispositiu` must fail.